The codebase still carries Hungarian-style type names: TDrawData, Tcomponent, TPoint, Tshort, Tschema, TenvironmentProps, TGraphwin, TPrntPrev, T2pdatarray and the like, along with headers such as graph/tgraphwin.h. They read poorly and hide what each type is. The project is moving to plain descriptive names for these types and headers. The assistants tests must follow, so they keep compiling against the renamed drawing, point, component and graph-window types. Every test has to assert exactly what it asserted before: positions, counts, values and undo behaviour all stay the same.

This test file exercises the matching, filter and auto-match assistants. It does that through the main window, the drawing it holds, and the graph window. Right now it includes graph/tgraphwin.h. It spells the drawing as TDrawData, each part as Tcomponent, coordinates as TPoint, and the graph window as TGraphwin. The project-wide rename replaces these with Drawing, Component, Point and GraphWindow, and moves the graph window header to graph/graphwindow.h. After that, this file will no longer compile unless it follows along. Nothing in the behaviour under test changes. The only issue is that the names the file refers to stop existing.

One option is to keep the old spellings alive with aliases, for example a TPoint alias for Point, and leave the tests alone. I'm not doing that. The other files in the same rename are switching outright: the desktop-habits tests, the main-window tests, and the print preview, now PrintPreview, which takes Schematic and Environment. Aliases would keep two vocabularies around indefinitely and make later readers wonder which one is canonical. So here I switch the include to graph/graphwindow.h and update every type mention in place.

The mentions are scattered. The expectDocumentHolds helper binds the drawing as const Drawing& and walks components as const Component&. It builds expected positions as braced Point values offset by dx. MatchWindowDesignsAndSimulates and FilterWindowPreviewsScrollsAndSimulates compare positions against Point literals. The preview-fitting test loops over c.components as const Component&. The two auto-match tests hold the graph as a GraphWindow*. One of them compares d.P1.pos to a Point. The other copies the whole drawing by value into a const Drawing named before, so it can later check that a refusal left the document untouched. That copy needs Drawing to stay copyable, which it presumably is, since this is only a rename.

A few things stay as they are. The parenthesised brace literals such as (Point{110, 50}) stay wrapped, because EXPECT_EQ is a macro and the comma would otherwise split its arguments. The field names remain untouched: position, ctype, crot, value[1].nom, mintol, start, finish, P1.pos, Zo. The same goes for the accessors bandwidthField, cursorScrollBar, lastResult and action(GraphCommand::AutoMatch), and the enums ComponentType, Command and freqmode. AssistantCircuit keeps its name too. The other headers this file includes, such as assistants/matchwindow.h and dialogs/realedit.h, are outside this rename as far as this file is concerned.

Other parts of the project still need to line up with this. The graph window header has to really live at graph/graphwindow.h and declare GraphWindow. MainWindow::graphWindow() has to return that type. The drawing() helper in the shared test fixture must return a Drawing. I'll probably grep the whole tree for any leftover T-prefixed spellings, since a missed one will surface as a compile error somewhere else.

For verification, the tests themselves are the check. Every numeric expectation stays fixed: the 137.8e-9 inductor with its tolerance, the "57.74MHz" bandwidth text, the offset of 20 onto the grid, (20, 50) and (80, 50) after simulating the filter, P1 at (120, 180) after auto-match and back at (100, 180) after undo, and the component count of 2 + 3. If all of these pass unchanged, the rename carried no behaviour with it. No new test is needed. What matters is that the file builds and the existing assertions hold.